Contact pictures are decoded by trying the JPEG decoder first and falling back to PNG. A PNG photo, or bytes that are not a picture at all, therefore make the JPEG decoder print a warning. On a large HTML export or card render that means one warning per contact. Each picture should go straight to the decoder for its own format, so nothing is logged.

HtmlExport::writePicture and the card painter's pictureOf both call loadFromData with "JPEG" first and retry with "PNG" when that fails. The JPEG decoder warns about every foreign buffer it receives. VCardExport's pictureType sniffs the first bytes, but only loosely: it accepts "\x89PNG" without the rest of the signature and falls back to JPEG for anything else. I want one helper next to photoHash that reads the magic bytes. It should check the full FF D8 FF start for JPEG, the full eight-byte PNG signature, and "GIF8", and return an empty result for anything else. The callers then decode only when the format is JPEG or PNG. The vCard type keeps its JPEG default when the helper finds nothing.

The format is only a guess from the header. A PNG signature followed by a broken body must still end up on the placeholder, and the PNG decoder may behave differently from JPEG on such bytes. The tests should pin down four things. First, a truncated "\xFF\xD8" and "\x89PNG broken" give no format. Second, empty input gives no format. Third, the HTML export runs with failOnWarning for JPEG, PNG, junk and empty photos, and card rendering does for a PNG photo. Fourth, a PNG photo really shows up in the rendered image.